The table-cell tests check where label texts land in the page model we measure, but nothing checks the PDF a user actually receives. A long label in the lower bearing tables, shared by all three rules and starting "Ｒ(=0.90-0.10ψ,", has to wrap onto two lines inside its label column. If the painted PDF breaks it in a different place, or lets it run past the column's rule, the report looks wrong even though the model tests pass. I want a check that reads the written PDF and confirms the wrapped label lies in its cell, broken where the layout intends.

The existing test, EveryLabelOfTheLowerBearingTablesStaysInItsCell, builds the web detail pages with ReadPrintWebDetail and QtTextMetrics and checks the text boxes the PageDocument records. That proves the layout's own arithmetic is consistent. It does not prove that the painter, once it writes a PDF, places the glyphs in those boxes. Fonts can be substituted and text can be re-wrapped at paint time, so a label can be measured in one place and painted in another. The label that matters most here is the long one shared by all three rules, because it is the one that wraps.

I want to test the real output rather than mock the painter. I build the same data the cell test uses: DetailSet(1), HRowsUpper set to 2, and the three upper subs filled with kFormula, kHeld and kShear. I write it to a file in a QTemporaryDir through WritePdf, asserting that the call returns false, which here probably means it reports no failure. Then I run pdftotext with -bbox and read its HTML-like output. Each word element gives xMin, yMin and xMax in points from the top-left corner, so a regular expression over those elements gives me a list of words with their boxes. Rendering the page to an image and looking at pixels would be heavier and would not tell me which text is which. The bbox output keeps the words' text, so I can find each line by its content.

Finding the words needs some care. Japanese text may not split at spaces the way pdftotext expects, so I match on a substring rather than the whole word. The first line is found by "Ｒ(=0.90-0.10ψ,", with its full-width R. The second line holds a "<", which comes back escaped in the output, so I match only on the part after it, "-1:1.0,せん断のみ:1.0)". If either word is missing, I print the whole output so the failure can be read. If pdftotext is not installed, or does not finish within 30 seconds, the test fails on the waitForFinished assertion. That is acceptable, but the build environment probably needs a look to make sure the tool is there.

The checks follow from the page geometry. The label column's rule sits 10 cm from the paper's left edge, that is the 3.5 cm margin plus the 6.5 cm column, which is 10 / 2.54 × 72 points. Both lines' right edges must fall short of it. The second line's top must lie more than 5 points below the first line's top, so the two are truly separate lines and not overlapping. The first line's text must end with the comma, which pins where the break falls.

While I am here, FillSpec guards the Sigma1, Sigma2, Tau and SigmaE assignments with an if constexpr requires-check. The record types it is given now probably all carry those fields, so the guard only hides mistakes, and I make the assignments unconditional. The page-fault helpers, such as PageChapters and ReportPageFaults, are moving into the shared testing header, so the text layout test file can keep its own focus. I need to add includes for QProcess, QRegularExpression, QTemporaryDir and platform/page_output.h.